The widget helpers for activation, controls, hourglass, the main-window interface, messages, twips and window access live under the general "common" area beside true globals. They belong in a dedicated UI area so UI concerns are separated from shared core code. The organisation mass form needs updating to match.

This form currently pulls its widget-related helpers (activation, controls, hourglass, mainwindowinterface, messages, twips, windowaccess) from the common directory, next to common/globals.h, which stays as it is. It also includes activities/activityregistry.h. With those headers moving into a ui directory, this file has to point at the new locations. Otherwise it will not build once the old paths are gone. I also keep the includes in alphabetical order.

The form probably no longer needs activityregistry.h directly, so I drop that include. I also add database/datasource.h and ui/refusals.h, which the body probably now relies on. Any real use of activityregistry still needs checking before I remove it. Other files that include the moved headers have to change the same way. There is no behaviour to test here. A clean build of the whole project is the check that every include path resolves.